The CP-SAT wrapper header doesn't match the project's formatting style. It has one-line function bodies, such as the free `Not` helper, and the trailing comments on the `LinearExpr` converting constructors are misaligned. Reformat it so formatter checks stay quiet and diffs stay clean, with no change in behavior.

The header defines the free function `Not(BoolVar)` with its body squeezed onto one line. Its three implicit `LinearExpr` constructors carry trailing comments: the BoolVar and IntVar ones are padded to line up with each other, but not with the int64_t one below. The matching source file gets the same treatment in this pass. The one-line `Term` definitions and the `+`, `-` and `*` operator bodies go onto separate lines, the `switch` cases in `AddLinear` are split, and an over-long comment is wrapped. This looks like the output of the project formatter with short functions not allowed on a single line and trailing comments aligned.

I only adjust whitespace and line breaks. I leave the NOLINT markers alone, including the "implicit as in OR-Tools" note, so the lint suppressions keep working. Nothing changes semantically, so there are no edge cases to handle. The useful check is that everything still compiles and the existing tests pass unchanged, and that running the formatter afterwards reports nothing.